When a character library is generated with inverted output, the blocks must follow that polarity all the way through. A slot with no character should come out fully lit, not as zero bytes that read as blank only in normal polarity. The padding bits that fill out each row's last byte should stay 0 in both polarities. Right now nothing pins this down, so an inverted library could quietly ship wrong empty slots or padding.

`renderLibrary` takes a `BlockLayout`, and its last flag probably selects inversion. In an inverted layout, each slot's bits should be the complement of the normal glyph, limited to the glyph's own columns. The tricky cases are slots that have nothing to draw, such as `charset::kNoCharacter`, and row padding. An empty slot may simply start as a zero-filled buffer, or the inversion may be a blanket byte flip that also sets the padding bits. The first would leave empty slots as zero bytes in inverted output, which read as blank only in normal polarity. The second would leave stray 1s in every row's tail. I still need to check which of these the engine does. Whichever it is, the contract I want is that an empty slot is the blank cell of the chosen polarity, and padding is always 0.

A 12 × 12 horizontal layout shows both cases: each row is two bytes, and the last four bits are padding. The test renders a missing character and 中 in Unifont 16. The empty slot should be `FFF0` twelve times. For 中 I take the first twelve rows of unifont.hex 4E2D, cut them to twelve columns and invert them. The expected rows are `FEF0` four times, `C000`, `DEF0` five times, `C000`, `DEF0`. Checking the block size, 2 × 24 bytes, also confirms the layout arithmetic.